When a filter field holds only an operator, such as ">=", "<=", ">", "<" or "$", the result is probably not what the user typed: it seems to count as "no filter" or to give a bad expression. Each of these should be a real condition on the empty text. ">=", "<=" and "$" match every record, ">" and "<" match none, and the filter stays set. Also, a filter that fails because the files cannot be read is not reported today. The user should be told why, the status should read "Filter not applied", and the conditions should be kept so the user can try again.

Today BuildFieldCondition turns each list item into a term on UPPER(field). ApplyFilter hands back a bare count, so the caller has no way to tell "zero matches" from "the engine could not read the table". I want ApplyFilter to return a status and write the count through a pointer. The query form can then say "Filter not applied" with the engine's reason, and the book's filter status can show the same. The test helper in ApplyFilterTest now checks ok() and returns the count. The form and main window need matching changes, and those still need a look.

For bare operators, the comparisons stay as comparisons against "". So ">=" builds UPPER(LNAME)>="" and "<=" builds UPPER(LNAME)<="", while ">" and "<" build terms that nothing meets. "$" is the odd one. Written literally it would be ""$UPPER(LNAME). I would rather emit UPPER(LNAME)="", which under the engine's non-exact compare probably holds for every text. It also keeps the reading "contains the empty text" and makes the intent plain. Inside a list, "$;$B" has to become the or-join of that term and "B"$UPPER(CODES). Items that are empty, like the ones in "+;^", are still ignored. The key point is that a bare operator must not reduce to an empty condition. Otherwise FilterConditions::IsEmpty would report "no filter" and the filter would silently not be set.

The tests should pin down the exact expressions for "$", ">=" and a list mixing "$" with "$B". Against the four-record table, ">=", "<=" and "$" should each count 4, the conditions should not be empty, and ">" and "<" should count 0, all without any message to the user. Window tests can cover a forced read failure: the form reports it, the status shows "Filter not applied", and a retry with the same conditions gives the right count.